In the file cache, a new key can be handed the temporary file name of an entry that was just removed while a stream still holds that file open. The name is free on disk but still claimed, so opening the new entry fails. The failed key then stays in the cache with no usable file. A new key should always get a name that no open stream holds, and a failed open should leave no entry behind.

CreateTempFileName walks hex numbers, starting from one taken from the steady clock's milliseconds. It returns the first path it can create with NewOnly. When the file cache removes an entry, it deletes the file, but a live stream can still have that name registered in FOpenFiles. A new key in the same tick then gets the same name back, and the cache's exclusivity check rejects it. Checking the set before calling CreateTempFileName would not help, because the function picks the name internally. So I pass in an optional predicate, TCorvNameClaimed, a std::function defaulting to empty. Any name it reports as claimed gets skipped just like a name taken on disk. The cache supplies a lambda that reads FOpenFiles->Names under its lock.

There is one edge case. When the predicate rejects a name, the file is never opened. A path that does not exist then looks like the fatal "cannot create" case. So the throw must also require that file.error() is not NoError, which means an open really was tried and failed. With the predicate left empty, existing callers behave as before. In OpenEntry, I add the entry to FList only after the file opens, and on failure I remove a freshly made file. A test removes a held entry, then opens a new key in a loop. It should expect no throw, a different file name, and a count equal to the number of new keys.